The message box styles and answers in the hotaru namespace use a "vb" prefix, for example vbYesNo, vbExclamation and vbYes. That prefix reads as if it belonged to another language's runtime rather than to this project. We want one project-wide naming for these constants, under the names mbYesNo, mbYes and so on, used the same way everywhere: by the settings form, by the Qt presenter tests and by the message tests. Buttons, icons, default-button choice and the answers returned must behave exactly as they do today.

In FrmEst the message calls pass the old style constants. nameLeave shows a critical notice for a name that is not full-width. checkSettingsInput asks yes/no with an exclamation when the check digit is wrong and compares the result against vbYes. cmdRegClick asks yes/no with the second button as default before it deletes claim rows, and then reports completion with an information icon. The MsgStyle and MsgAnswer enums are being renamed to the mb prefix, so every use here has to follow or the file will not compile.

The numeric values stay the same in the enum: 4 + 48 + 256 and 6 for yes, for example. Because of that, the renaming is purely textual. I keep the sums built with + as they are. Every prompt, title and return path stays identical, and so does the focus handling. I don't add compatibility aliases for the old names, because one consistent spelling is the point of the task. That means any other caller of MsgBox in the project probably uses vb names too, and each one still needs a look so the build does not break.

The tests need the same rename. The scripted answers and style checks in the FrmEst tests, the QtMessages tests and the Messages tests all refer to these constants. The expected values should not change. In particular, mbYesNo + mbDefaultButton2 should still default to mbNo, and the registration flow should still record the exact style sums for each prompt.